The crash/exception error box has a fixed size of 418 by 120. A message of several lines gets clipped, so the user cannot read the whole error. The box should grow tall enough to show every line of the message. It should still fit on a laptop screen, and a message longer than that should scroll.

Today TVYXExceptionDlg puts a plain word-wrapped QLabel, with Ignored size policies, into a margin layout above a 40-pixel button panel, and resizes the dialog to 418×120. ShowExceptionDialog just sets the label's text. The label's height is whatever is left over, which is 60 pixels, so a longer message is cut. I'll add a setMessage method that sets the text and then sizes the box. It asks the label's heightForWidth at the client width minus the margins, caps that at TKelMsgDlg::kMaxTextHeight, adds the margins and the panel height, and never goes below 120.

For the cap to leave text readable, I wrap the label in a frameless QScrollArea with no horizontal scroll bar and a resizable widget. The area gets Ignored size policies so the dialog's size, not the scroll bar's minimum, decides its size. Its background is set to Base. Using a WrapLabel probably makes heightForWidth dependable. The header needs a forward declaration for QScrollArea, the member, and an accessor. The layout test should pin the dialog's width, a height that follows the message, and the scroll-area, label and panel geometries derived from it.